In multi-image mode, when the batch's last bitmap is skipped, unreadable or fails to convert, the images converted before it are never written to the icon file. They are silently lost. Every converted image should still end up in the file, with the usual success or error report.

Today ConvertAll only looks at the write inside the loop, and only when members.m_isLast is set. The job only writes the icon file when it converts the last bitmap. If that bitmap never produces a job, or its job does not convert, nothing writes the earlier images and no "wrote" line appears. I move the multi-image handling out of the loop. Once the batch ends, I call WriteUnwrittenImages, which writes only if images are still waiting. That means a batch whose last job already wrote does not write twice. I take this rule from the job side rather than copying the write into the CLI, so both callers end a batch the same way.

The target name has to come from m_lastConvertedFolder or options.output, not from the loop's last target. A -1 result means nothing was converted, so that case should not set status 1. A test should check that a skipped last bitmap still yields the earlier images, in batch order and written once.